Several courier test fixtures each repeat the same setup: they create fresh input and temp folders in the scratch area and write IN, TEMP and EXT into IMPORTACION.INI for their import sections. The copies should be one shared helper so the fixtures cannot drift apart.

The SetUp in this fixture builds scratch_folder()+"/cr_entrada" and "/cr_temp", removes and recreates both with fs, and then writes IN, TEMP and EXT="xml" for the YUMO section of IMPORTACION.INI. Another fixture does the same for five sections. A third does it for JRX with "txt", and it even uses a different loop form. The variation is only the name prefix, the list of sections and the extension, so a shared helper in the common test support can take those three things and return both paths. I keep entrada and temporal as members and assign them from the result. That way the tests that read them do not change.

The helper has to produce exactly the same folder names as before, "cr_entrada" and "cr_temp". It has to wipe them first so earlier runs leave no files behind, and it has to be called after escribo_login, as now. The header needs a declaration and <vector>. The third fixture can probably drop <filesystem>, and fs might be unused here afterwards, which needs a look. A test should confirm that the folders exist and are empty, and that the INI holds the paths for each section.